The launcher's help page offers backup and restore of the program's files, but that needs basic file operations that our small Windows-style API layer does not provide yet. We need copying with an option to refuse overwriting, moving, deleting and marking files read-only or writable again. Each must report failures through the last-error value, so that the backup and restore steps can show the user what went wrong instead of silently doing nothing.

This header declares the small Win32-like surface the program builds against: the last-error accessors, GetModuleHandleA, GetCurrentDirectoryA and a handful of ERROR_ codes. It has nothing for file manipulation. The backup and restore flow, which probably drives the new RebuildCurrentPageAsHelpPage on the launcher app, needs CopyFileA, MoveFileA, DeleteFileA and SetFileAttributesA with their usual A-suffixed signatures and WINAPI convention, so the calling code reads like ordinary Windows code. I'll implement them in a separate file_api.cpp rather than fold them into the module or directory code, and declare them here next to the other kernel-style calls.

Failures need codes callers can tell apart. A copy with failIfExists set hits an existing target, and a move onto an existing name, so I need ERROR_FILE_EXISTS (80) and ERROR_ALREADY_EXISTS (183). Any other I/O failure maps to ERROR_GEN_FAILURE (31); missing sources can reuse ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. For attributes I'll only keep FILE_ATTRIBUTE_READONLY. Any other value, FILE_ATTRIBUTE_NORMAL included, makes the file writable again. The header comment should say that plainly, because it differs from real Windows. Tests should check that the failIfExists copy leaves the target unchanged and sets the error. They should also check that a read-only file cannot be written, and that setting NORMAL clears that.